The logbook tests are harder to read than they need to be. Every scan goes through a helper that takes a vector of files and hands back a vector of results, yet each caller passes a single file and then indexes element zero. The day of synthetic flying is built one call per statement. Opening a logbook is repeated with slightly different assertions, and the comparison of flight rows is spelled out field by field. Because the synthetic flight builder now chains, the tests should be tidied to match, with the same behaviour checked.

Today the fixture's Scan takes a vector of paths, opens the logbook, runs a LogbookScan dated 2024-06-03, calls ScanFile for each path and returns all the results. No caller ever passes more than one path, so every use becomes either Scan({path})[0].outcome, a results vector read only at index 0, or a call whose results are ignored. I'll change Scan to take one file and return one FileScanResult. That removes the braces and indices, and it leaves out the loop that nothing uses. Begin and Commit stay as EXPECT_TRUE checks around the single ScanFile.

Opening the database is written out four times. Scan and Flights use EXPECT_TRUE, and the migration and airport tests use ASSERT_TRUE. I'll add a small Open(name, db) helper that builds the path under dir_ and ASSERT_TRUEs OpenLogbook, streaming the name so a failure says which file it was. One catch is that gtest's ASSERT only works in a function returning void. That is why Open returns void and takes the Database by reference. In Scan and Flights a failed assertion only returns from Open, so the caller goes on, much as EXPECT did before. In the TEST bodies it also only stops Open, so those tests lose the early exit their inline ASSERT_TRUE gave. The message is the thing gained. The migration test keeps raw db.Open with create flags for the version-1 file, because that file has to be made by MigrateLogbook(db, 1) and not by OpenLogbook. It can then reopen through Open("old.sqlite", db), so the path local goes away.

Depart and Arrive in the synthetic flight now return the builder and not the takeoff or touchdown second. ADay can therefore be one chain ending in Bytes(), and it can return the string directly, since every caller only wants the bytes anyway. The layout stays two whole flights and the departure of a third. The cut at half the bytes should still land in the second flight's cruise, and the 80-byte record arithmetic in the grown check stays as it is.

The row comparison in the first test checks begin_offset, takeoff, landing, on_block and complete one by one. I'll build a tuple of those five from each FlightRow and compare the tuples, streaming i. A mismatch then names which flight failed, though gtest prints the whole tuple and not the single field. I need the tuple header for that, and I'll use class template argument deduction with std::tuple(...) so the optional fields keep their own types.

Edge cases to keep. The grown scan has to report kGrown, and its record count has to sit within the same bounds, which shows nothing was read twice. The rescan of an unchanged file has to report kUnchanged. Both the prefix-overwritten file and the shrunk file have to report kReindexed, with the flight count matching result.flights. The empty file gives kNoRecords, and a missing path gives kFailed, which should still come out of ScanFile rather than from opening the database. The damaged-logbook test seeds its database through Scan with the "damaged.sqlite" name, so the db_name default argument has to stay.

No new assertions are planned. The test set is the same one, now over single results. The thing to watch is that the tuple comparison covers exactly the five fields checked before, and that the date check on the first flight still formats as 2024-06-03. The other test files that call Depart and Arrive move to the chained form alongside this one.